Explaining why an output folder cannot be created now happens only inside the folder-choice dialog code. Other places that create output folders need the same plain-words reason, including the case where a file sits where a folder should be. That reason should come from one shared place so the wording stays consistent.

Right now PrepareOutputFolder calls batch::CreateFolderPath and gets back an error code and the level that failed. It builds the user-facing reason itself. When the error is ERROR_ALREADY_EXISTS and that level is an existing file, it says the path "is a file, not a folder", because the system's own message talks about creating a file and would confuse the user. Otherwise it falls back to SysErrorMessage. The batch code now needs that same explanation elsewhere, probably for per-job output handling. Copying the file-in-the-way rule would let the two wordings drift apart.

So I am moving the logic into the batch namespace as FolderCreationProblem. It returns an empty string on success and the reason otherwise. PrepareOutputFolder then just tests whether the result is empty. Its message wrapping and its return of false stay the same. A test should pin down three things: an empty result for an existing or creatable folder, the "is a file, not a folder" text when a file blocks one level, and the system message for other failures.